The sources follow no single layout. Some short functions sit on one line and others are expanded. Some switch cases put the return on the same line as the label. Anonymous namespaces and structs place their braces differently from file to file, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. It also means every editor reflows code a little differently.

I want the whole project, including the simulated vendor library, the loaders, the device code and the tests, laid out in one consistent style that a formatter can apply and check. Behaviour and exported symbols must stay exactly as they are.

Right now this file, the simulated flat-panel library with its C exports, mixes several layouts. `errorText` maps each code to a message with the case label and the return on one line. Stubs like `RegisterScanNotify`, `RegisterScanNotifyEx`, `UseImageBuf`, `ClearImageBuf`, `SaveDefectTemplateFile` and `CloseDefectTemplateFile` are written as one-line bodies. The anonymous namespace opens with its brace on the same line. The signatures of `QueryImageBuf` and `GetImageFromBuf` are long enough to overrun the width the rest of the file respects. Other files have the same drift, and struct braces in particular go both ways.

The root cause is that nothing enforces a layout, so each file reflects whoever last edited it. I don't want to fix this by hand in one file. The better route is to settle on a formatter configuration for the project and run it across every source file at once. Then future edits can be checked mechanically instead of argued in review. The rules I'm settling on are these:
- Function bodies always go on their own lines, even trivial ones.
- A case label never shares a line with its statement.
- The brace after a namespace goes on the next line.
- Struct braces stay attached to the declaration line.
- Overlong lines wrap, with continuation arguments aligned under the opening parenthesis.

I could keep short functions on one line to save vertical space. The current code is already inconsistent on that, though, and expanding everything gives one predictable shape.

The main risk in a sweep like this is an accidental behaviour change, so I'll look carefully at the spots where layout and meaning sit close together. In `errorText` there is no case for 16. That gap must survive the reflow, so 16 still falls to the default "Unknown error". Every other message string must stay byte-for-byte identical. The trailing comment on the `GetImageFromBuf` return line has to stay attached to that statement. Wrapping the two long signatures must not change any parameter. The unnamed trailing `void *` in both still has to be there, because these are `extern "C"` exports resolved by name and their calling convention comes from `FPDSYS_CALL`. The range-for over `{a, b, c}` in `QueryImageBuf` should be left alone.

The same pass has to cover the rest of the tree, not just this file. That means the loader that resolves these exports by name, the device code for the iRay panel, the other simulated detector library, the scheduler with its `Task` struct, and the unit tests with their data rows. In the tests, wrapping the `QTest::newRow` chains must not alter the expected strings. In the loader, the array of export pointers in `useExports` will end up with one entry per line. That is purely cosmetic, but it's worth a glance to confirm no entry is lost or duplicated. Any build or CI scripts should probably gain a format check. I still need to look at whether one already exists to hook into.

For verification, the project should build cleanly and the existing test suite should pass unchanged. The formatter run in check mode should report no differences afterward. It's also worth confirming that the exported symbol list of the simulated library is unchanged, so the loader still resolves every name it asks for.